When the database refuses a periodic production record, for example because a unique index rejects a duplicate row, the regulation clock retries the write at every following tick. Each retry fails the same way. A refused record should be tried again only one record period later, so the loop is not flooded with failing writes and repeated error reports.

Today `writePeriodicRecord` returns early until `services.RecordTick` exceeds `services.RecordPeriod`. It then copies any pending message into `CurrentOccurrence`, calls `records.WriteProductionRecord()`, and only after that sets `RecordTick` to 0. If the write fails and the error leaves the function, probably as a store error now that constraint refusals are described in the operator's words, the reset never runs. The counter stays past the period, so the very next tick writes again.

The smallest fix is to clear `RecordTick` before calling `WriteProductionRecord`. A failure then costs one period, not one tick. I prefer this to catching the error here, because the failure still travels to whoever reports it now. The success path keeps the same result: the counter is zero and the record is written. The pending-message handling before the write stays as it is, and I update the function's comment to say that a refused record waits a period. A test should make the database refuse the row and check two things. The write should be attempted once, not again at the next tick, and it should be attempted again once the period elapses.